The ask reader's form matching is tested only on small hand-built forms. Nothing checks the real pack's documented questions: whether every form still builds a template, which slots each template ends up with, and whether each documented question and each of its check variants is matched by its own form alone, with the inputs the pack states. The template and slot types are about to be reorganised, so this matters now. I want the real pack covered, with its slot derivation pinned in a reviewable form, so that a refactor cannot quietly change how documented questions are read.

The template types are moving into the reader index, and the slot form is becoming a variant of small structs instead of a kind enum with loose fields. A fixed slot is now a struct that carries its value, not a bare Json held in the binding variant. The one existing test that reads a fixed slot's value still uses std::get<Json> on the binding. It has to switch to std::get<SlotFixed> and read .value, and the expected "1.0" stays the same. The other slot assertions in the file go through ask_slots_text. As long as that function prints the same text, the existing expectations show that the new representation reads questions just as the old one did.

This refactor touches every slot kind: Plain, Percent, WithUnit, Converted, Element, WholeList, ListText and Fixed. The hand-made cases do not cover what the real pack does with 170 forms. I want tests that load the real model and build the index from it, using shared test support so other test files can reuse the loader. The first test checks that the model has 170 forms and that the index built one template for each. A form that failed to build would otherwise shift positions and go unnoticed.

Writing one assertion per form for 170 forms would be unreadable. Instead I compare one line per template, giving position, key and slot text, against a checked-in fixture under the source directory. The fixture is read in binary mode, so its bytes, line endings included, are compared exactly as stored. When the text differs I do not overwrite the fixture. I write the current listing into the binary directory and fail with both paths, so the change can be reviewed before it is checked in. A missing fixture reads as empty and fails the same way. This relies on QOR_SOURCE_DIR and QOR_BINARY_DIR being defined for the test target, and on fstream and sstream being included. I need to confirm both in the build and the includes.

The second test covers behaviour, not just structure. For each form I take its "q" and every check's "q", each with its stated "inputs", and match it against all templates using the form buckets. There must be exactly one match, and its position must be that form's index. That rules out a question silently matching a neighbouring form that has a looser template. The matched inputs must have the same count as the stated members. Each one must exist by name and agree through ask_values_agree with strictness off, and a failure prints both values as JSON. I use ASSERT where a failure would make later lines crash, and EXPECT elsewhere. Counting questions, 170 forms plus 386 checks, guards against forms or checks being dropped without notice.

The listing is a blob, so I also want a few readable cases. Heat index shows Converted and Percent. Airy isostasy shows Converted and Plain. Layer greenhouse shows a Fixed slot next to Plain ones. The b-value form has a list and a completeness magnitude that end up Fixed, with only the bin width as a token slot. Each case finds its form by exact question text and compares the slot text.

For Airy I also pin the form's whole JSON, including its checks, each of which changes one input. If the pack data changes, the quoted slot text and the data it comes from then fail together, which makes the cause clear. This also shows why h reads as Converted from km: the stated value is 3000.0 for 3 km.